When the device is unplugged from USB in the middle of connecting, reading, writing or a firmware write, the window still acts as if the link were alive. Buttons stay enabled, and the user is not told that the link is gone. The window should drop back to idle without talking to the device. It should tell the user to reconnect and say what the device may hold now, for example partial data or no working firmware.

Today each failed session call is handled the same way whatever made it fail. A failed Connect only disables the link buttons. A failed read or write of registration or relay settings just returns. writeFirmwareAndDisconnect ends by calling DisconnectButtonClick, which sends the disconnect command whenever DisconnectDue is set, even if the device has vanished. None of these paths checks why the call failed. I want to tell an OutcomeKind::DeviceGone result apart from an ordinary failure. For a gone device the window goes to the same idle state "Разорвать" leaves, but never sends the disconnect command, because nobody is there to hear it. The status line and message then depend on what was happening, so I need a GoneDuring value with Connect, Read, Write and FirmwareWrite. A firmware write cut short is the worst case and gets its own words.

To keep this in one place, I'll split DisconnectButtonClick. An endLink(bool sendDisconnect) does the idle transition and leaves the status line to its caller. An endIfDeviceGone(outcome, during) handles the gone-device case and returns true when it acted. writeFirmwareAndDisconnect should return its Outcome so that offerNewerFirmware doesn't clear the status text after a gone device. While I'm in there, a failed firmware file read should re-enable the family choice.

A test should pin three things: no disconnect command goes out after DeviceGone, the per-operation text is shown, and an ordinary failure still behaves as before.